String and custom parameters accept any bytes as their default value when a host or plug-in sets it through the string property setters. Only values set through the parameter value API are held to UTF-8. Invalid UTF-8 can therefore end up stored as a default and later be handed back to callers. Setting the default with invalid UTF-8 should be refused with an error status, the same way other string value writes are handled.

Today StringParameter and CustomParameter read values through GetUtf8StringValue into a single readBuffer_. Writes that go through the inherited ValueParameter::SetString and SetStringN reach the property store with no check at all. The default property is one of those writes, so a malformed default can reach storage. I'm overriding SetString and SetStringN in both classes. Each override calls a CheckUtf8Default helper with the property name, a count and the value pointers, returns early on any non-OK status, and otherwise defers to ValueParameter. For the single-value case I pass 1 and the address of the one pointer, so both paths share the same check. The helper, and how it decides which property names count as the default, needs writing or a look. Other properties have to pass through unchanged.

The read side switches from readBuffer_ to readBuffers_. That way several returned char pointers can probably stay valid at once instead of being overwritten by the next read. The header declaration and GetUtf8StringValue's signature have to change to match. Tests should cover these points: an invalid UTF-8 default is refused through both setters, and a valid one is stored; a count greater than 1 with one bad entry is refused; non-default string properties are unaffected.